Chrome profiles last opened by an old Chrome, such as Chrome 25, use an older History layout. Their downloads table counts time in seconds and has no tab address or redirect-chain columns. The app should still find these profiles, audit them, clear their history and downloads list, and remove one site's traces from them, just as it does for a profile in the current layout.

The expected plans table lists the clear plan for each Chrome profile in the fixture home. Each plan clears the History database's visit-related tables (urls, visits, segments, clusters and so on), or for the downloads list the downloads, downloads_slices and downloads_url_chains tables, and then quits Chrome. Profile 1 has both entries. The fixture home probably now includes a "Profile 2" built in Chrome 25's layout, its History only. So the plan list should gain "Chrome (Profile 2) history" and "Chrome (Profile 2) downloads list" entries. They name the same table set as the modern profiles, because clearing a table is the same whatever its columns. The entries go right after Profile 1's history and downloads entries, which probably matches the order in which plans come out.

Other tests need updating too. The targeted-cleanup titles and the done list now include "Chrome (Profile 2)". The headless run now skips four items, not three. The site-forgetting test should check that the old profile's urls and downloads rows for example.com are gone and its trip-notes.org rows remain. The old download list keeps each download's own address, so matching by url works there. I also need to check that the older profile has no secure-site or cache entry. The History file is all it has, so there are only two new expectations.